The hostile-value test for report data is slow and hard to read. Every one of its nineteen values runs a full report and a PDF export of its own, and a failing row is known only by a number. Whether a value is laid out right to left is guessed by scanning its characters. The canary is a real PNG image, although the only question is whether the file gets opened. Wanted: a handful of named rows, each grouping one kind of hostile input. Right-to-left layout should be stated per row. The test should still clean up after itself when it fails early.

Today `printsAsText_data` walks `HostileCorpus()` and adds one row per string, named "1", "2" and so on. Each row builds a host, installs the extension, runs `updateReport`, writes a PDF and shells out to pdftotext. So nineteen values cost nineteen complete round trips. When one fails, the row name says nothing about what was in it. Many entries differ only in which tag or entity they carry, and a report that prints a value as text treats them all alike. I want to merge them by kind: markup and line breaks, file references to the canary, template syntax, right to left, control and odd Unicode characters, and a very long value. Each group gets a name that says what broke.

The merging has one trap. pdftotext joins a line ending in '-' with the next one, so the order inside a combined value matters. I put the HTML comment at the very start of the markup row rather than after the line breaks, and leave a short comment in the test saying why. The file-reference row uses `arg(canary)` for the img, link and style forms. The template row splices the canary path into the `{% include %}`, so an include that is honoured shows up as an open of the watched file.

`HasRightToLeft` decides after the fact whether `Visible` should compare sorted characters. It does that by looking at character directions and the embedding and override range. This is cleaner as data: a `rightToLeft` column, true only for the row with Arabic, Hebrew and the override marks. The mixed row with Cyrillic, CJK and emoji stays false, as it was under the old check. With the column in place, both `HostileCorpus` and `HasRightToLeft` go away.

The canary only has to exist and be watched by inotify for IN_OPEN and IN_ACCESS. The test cares that it is opened, not what it holds. Writing a few plain bytes with QFile is enough and drops the QImage dependency from setup. The inotify descriptor is closed by hand after the read today. If `inotify_add_watch` or `WritePdf` fails first, the QVERIFY returns and the descriptor leaks. A `qScopeGuard` closes it on every path, and the read check then fits into a single QVERIFY2.

The separate `HasReport()` check is redundant. `WritePdf` cannot succeed without a report, so I fold the viewer's `LastError()` into the `WritePdf` failure message instead, and the reason still surfaces. The rest of the flow stays the same. That covers the "Refused" log scan, the HOSTILEVARIABLE/HOSTILECELL/HOSTILEBYTES/HOSTILEEND capture, and the three expected forms: the value plus '#', the bare value, and the local-8-bit bytes. The neighbouring tests are being trimmed in the same spirit, for example folding command-line variables into the demo's PDF run. Nothing else should depend on this file's helpers, though a quick look for other users of `HostileCorpus` is worth it.

A few old entries do not survive as their own rows: the 500-fold `<b>`, the shell-style `$(id)` and backticks, and the Windows-1252 punctuation. I should confirm the remaining rows still cover what matters. That means raw markup printed as text, no read of the canary through img, link, style or include, template syntax left literal, visible characters preserved in order or as a sorted set for right to left, and a long value not cut off. Each of these must hold in the variable, cell and bytes positions, and every failure should name its row.